The gas line windows that solve the squared-pressure equation (Panhandle and its siblings) show their law only as a hand-drawn SVG picture. That picture says nothing about which formula actually runs for the quantity the engineer picks under "计算选项", and it can drift from the code. Field names appear as bare strings like "Text13" that repeat across files. I want each window to state, as structured formulas, the inner diameter, the squared-pressure drop and the formula for each solve option. These should match the arithmetic the solver does, and each field should be named once.

Right now the shared solver takes the form and the equation's flow term and inverse. It builds four solve cases keyed on "Option1(0)" through "Option1(3)", and each case writes into one of "Text13", "Text15", "Text5" or "Text14". Inside the lambdas it reads length, inlet and outlet pressure through the same literal strings. The capacity K and gas term Y come from the window (panhandleTerms, for instance). The window's formula display is a separate SVG string that no code checks against this arithmetic.

The problem is that two descriptions of one law live apart, and only one of them runs. I want the formulas stated as formula::Expr trees, built from the same quantities the solver reads, so the picture can be derived instead of drawn. The repeated field strings are the other half of the problem. The window file needs kOutsideDiameter, kWallThickness and the pressure fields as well, so the names should be declared once where both sides can see them. I'll move this code into a line::squared_pressure namespace. Inside it, the short names solve, Equation and Terms read cleanly, and the window can pull them in with a using-directive.

I'll add stateSolvedForms(def, flowTerm), which takes the equation's F(Q) as an expression because each window has its own exponent. It declares the inner diameter d in cm as (D − t/500)·100, matching panhandleTerms exactly. It also declares S = L·F(Q)·Y/K with its symbol, Chinese name and MPa² unit. Then, guarded by when() on each solve option, it gives one formula per case. L = K·(P1² − P2²)/(F·Y). P1 = √(S + P2²). P2 = √(P1² − S). Q is written as the daily flow over 10000, because the solver shows Q in 10⁴ m³/d while the law works in m³/d. The daily-flow, capacity and gas-term quantities have to be declared by the window itself, since the flow term differs per equation.

I considered stating a single general law and letting a renderer rearrange it. That would hide the order of evaluation the solver really uses. The flow-rate case deliberately computes the pressure difference first so that an outlet pressure above the inlet pressure names the inlet pressure as the cause. Stating each case explicitly keeps the displayed formula one-to-one with the lambda that runs.

Several edge cases stay as they are. The outlet case can take the square root of a negative value when more gas is asked for than the line carries, and the stated formula shows the same √(P1² − S). The group() wrappers matter so that the rendered difference of squares and the inner-diameter parenthesis match the precedence of the code. The pressure helper uses pow(q, c(2)) rather than multiplication, which only affects how the formula is displayed.

Other code has to follow along. The Panhandle window drops its SVG and uses the shared constants and kFlowExponent. The city-gas windows get their own field constants and formula pointers for the same reason, though that is a separate struct. Callers of the old names need updating, and any other squared-pressure window still needs a look. A test should check, for a filled form under each option, that the stated formula evaluates to the value solve writes into the target field. It should also check that d and S agree with panhandleTerms, and that each option's formula is active only when its option is checked.